The HTTP client tests can point a request at a refused port, but they have nothing that sends a connection attempt that simply hangs. So the client's connect time-out is never tested. We need a loopback endpoint, usable from tests, that takes no further connection: it should neither refuse it nor complete it. A test can then check that the client gives up after its time-out instead of waiting forever.

Today the test helpers open listeners only through ListenOnLoopback, which always calls listen with a backlog of 16. UnusedPort binds, closes and hands back a port where connections are refused. That fails fast. A hung handshake is a different case: the client has to notice, on its own clock, that no connection ever completed. To get that, I want a listener that never calls accept and whose queue is already full. In that state the kernel probably drops further SYNs rather than answering them, so a client's connect stalls instead of erroring.

I'll give ListenOnLoopback a backlog parameter defaulting to 16 so existing callers are unchanged. A new FullListener class listens with backlog 0 and fires four nonblocking connects at itself, so some complete and sit unaccepted and the rest hang. It then sleeps 50 ms so the handshakes settle. How many connections fill a zero backlog depends on the kernel, which is why I overfill instead of counting exactly. I ignore the return values of the nonblocking connects, since EINPROGRESS is expected. The destructor closes the queued sockets and the listener. Copying is deleted because the class owns descriptors. A test should connect to Port() with a short connect time-out, expect false, and check that the elapsed time is near the limit, not instant.